Converting a decimal to an integer is done differently in different places. When a decimal argument is widened to a wider number type, it hits the 64-bit limit too early: values just below the real maximum or minimum come back as the limit instead of their own value. All such conversions should share one rule: cut toward zero, stop at the type's ends, and turn NaN into 0.

Right now `widenNumber` turns a `VT_DOUBLE` into an `int64_t` with its own code. NaN becomes 0. Anything at or above 9.2e18 becomes `INT64_MAX`, and anything at or below -9.2e18 becomes `INT64_MIN`. But the real ends of `int64_t` are about ±9.223e18, so a finite decimal between 9.2e18 and the true end is clamped when it should be converted exactly. `indexOf` has a second hand-written copy for `int32_t`. A template `cutDecimal<Int>` already does this job correctly: it uses `numeric_limits`, compares against `double(hi)` and `double(lo)`, and maps NaN to 0. It just lives in the argument-helpers header, so I want to reuse it rather than repair each copy by hand.

I'll move `cutDecimal` into the shared header that declares `typeDescription` and include `<limits>` there. Then `widenNumber` computes `i` as `cutDecimal<int64_t>(d)` for a decimal, and `indexOf` uses `cutDecimal<int32_t>`. Any other hand-rolled versions probably deserve a look too. Tests should check that 9.21e18 widened to long keeps its value, that 2^63 and +inf give `INT64_MAX`, that -2^63 and -inf give `INT64_MIN`, that NaN gives 0, and that 2.9 and -2.9 cut to 2 and -2.